The script case runner reads comment directives to set each case's expected output or error, its step limit, and its Confirm answer. It has no way to set a time limit. That means no case can check what happens when a script runs past its time budget, which is a limit that scripts are held to. A case should be able to state its own time budget in a comment, the same way it states its step limit.

The parameterised test builds a ScriptLimits and a RecordingHost, then scans each line of the script for a comment directive. A regular expression matches one of expect, expect-error, steps or confirm. Steps fill limits.maxSteps through toLongLong, and anything that matches but is none of the other kinds is treated as the Confirm answer. ScriptLimits already has a maxMilliseconds field, but no case can reach it. So a case that wants to exercise the time-out path has no way to shrink the budget enough to hit it in a reasonable test run.

I'll add "milliseconds" to the directive alternatives and give it its own branch, parsed with toInt into limits.maxMilliseconds. I prefer that over reusing steps, because a step cap and a wall-clock cap fail differently. The new branch has to come before the final else, or the value would be read as a yes/no answer. The header comment that documents the directives needs updating too. The case that uses this directive should expect the engine's time-out error. What that message says and where it points still needs a check against the engine. Such a case should also set no steps directive, so that the step cap doesn't trip first.